The node-averaging and element-drawing helpers are split awkwardly. Velocity averaging and magnitude live in the postconv namespace, but the VTK and HTML viewers also use them. drawnCorners and drawable sit in the VTK exporter, so other writers cannot share them. These helpers should be shared code that every converter and viewer can use without reaching into another tool's namespace.

Today the HTML view calls postconv::magnitude, and the VTK step writer calls postconv::averageNodalVelocities and postconv::magnitude. It also holds a postconv::NodeWork. All of these come from velocity_averaging.hpp, which is declared under gw::postconv. Meanwhile drawnCorners and drawable are declared in the postvtk header and defined in its source, next to the encoder. The helpers are common mesh-and-step utilities, but the namespaces say they belong to one tool. I am moving them to a shared header, node_averages.hpp, in namespace gw. I am also putting drawnCorners and drawable there, beside the averaging code.

Because postvtk and postconv are both nested in gw, unqualified calls to magnitude, isActive and averageNodalVelocities still resolve. So I drop the postconv:: prefixes instead of adding using-declarations. Every includer of the old header switches to the new name. That covers the postconv writers, the VTK exporter and the HTML view, and the existing tests move into gw. The tests should still pin down the averaging results and the magnitude of extreme components. It is probably worth adding cases for a triangle stored with its fourth corner either 0 or equal to the third, and for a corner outside the node range making drawable false.